The glyph preview and the `cutimage-cli inspect` command each have their own private copy of the code that reads a font file from disk and turns an open or read failure into an "unreadable" report. The two copies can drift apart: different reasons, different handling. One shared way to inspect a font file by path is wanted, so both behave identically.

Today `GlyphPreview` has an anonymous-namespace `ReadFontFile`. The inspect command has its own `InspectFile`. Both call `ReadWholeFile` and map `ReadStatus::CannotOpen` to "cannot open the file" and `ReadStatus::ReadError` to "read error" through `UnreadableFontFile`. Otherwise both pass the bytes to `InspectFontBytes` with the first glyph number and the decode flag. The code is the same apart from the parameter name. Rather than have one caller reach into the other's file, I'm moving the function next to `UnreadableFontFile` and `InspectFontBytes` in the font-report module. It goes in as `InspectFontFile`, declared in that header with a comment naming the two reasons. The `file_io.h` include moves with it, so the preview file no longer needs it.

Both callers switch to the shared function with their existing arguments. That keeps the glyph numbering chain and the decode cap based on `maxCodeBytes` in the preview as they are. The inspect command may now have leftover includes, which I should check. A test should give a missing path and get "cannot open the file" with `firstGlyph` kept. It should also confirm that a readable file produces the same report as `InspectFontBytes` on its bytes.